The simulated CSMI driver has no test showing what happens when a background-activity control (pause or resume) is refused with a return code. The flash code now treats a nonzero return code from that control as a failure, so the simulator's side needs to be pinned down too. An armed return-code fault should make the driver refuse the control with that code. The SEP's activity state must stay unchanged. The request log must record the code and mark the request as faulted. The fault must be used up by the control itself and not by any other kind of request sent first.

There is already a test that the activity control sets the device state, and one that unknown control codes and short buffers are refused in the return code. No test covers a fault injected on the control. I write one in the simulator's CSMI fixture. It arms a single ReturnCode fault with error 7 and count 1. It opens the HBA node and first sends an SSP INQUIRY to hba1.enc1.sepA, checking that it comes back with SCSI status 0. That proves a plain SSP request does not consume the fault, and it matters because the flash path talks to the SEP over SSP before it pauses activity.

Next the test sends PauseActivity with the SEP's first path address. The miniport call itself must still succeed, because the refusal is carried in the return code and not as an I/O failure. The return code must read 7, and backgroundActivityPaused must stay false. The log for RequestKind::Activity on the SEP's id must hold exactly one entry, with return code 7 and faulted set. The armed fault list must then be empty, which shows the single-count fault was spent on this control. If the simulator's fault matching currently lets SSP take a ReturnCode fault, or lets the control apply its state change anyway, that code still needs a look and would have to change so this test holds.